Two tree-view tests each build the same padding of seventy extra root rows and then repeat the same four steps to show the view small and wait for it to be exposed. One is the test that switching the display field keeps the view; the other checks open branches. The copies are easy to let drift apart, and a later test that needs a scrolling view would copy them a third time. The duplication should go, and both tests should still check exactly what they check now, with the same rows and the same window size.

Today `displayFieldSwitchKeepsTheView` and the open-branch test each start from their own short key string, "1: 2:1 3:2 4:3 5:" in one and "1: 2:1 3:2 4:1 5: 6:5" in the other. Each then adds " key:" for every key from 10 up to but not including 80, which gives seventy more roots. Each passes the result to `rowsFrom`, makes a `TreeView`, calls `setRows`, resizes the view to 200 by 120, shows it and checks `QTest::qWaitForWindowExposed`. Only the leading pairs differ. The seventy roots exist only so that the small view has enough rows to scroll.

I plan to add two helpers in the anonymous namespace next to `colourIcon`. The first returns the seventy-root string, so each test just appends it to its own leading pairs. The second takes the view and the rows, does the setRows/resize/show sequence and returns whether the window was exposed. Returning a bool rather than calling QVERIFY inside the helper matters: QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the test. The test wraps the call in QVERIFY so a failure still stops it. The rows are passed by const reference and `setRows` takes their address. The rows live in the test's own scope and outlive the view's use of them, as before. The leading string must end without a trailing space, because every padding pair starts with one.

The other files in this change do the same kind of thing for type inserts. Nothing else in this file needs to change. The tests keep the same assertions, so the thing to check is that both still pass unchanged. In particular, the scrollbar still has a maximum to halve, and `mayHaveOpenBranch` starts out false.